The sales-register test drives the command line by hand. It builds the argument list, appends the demo database path, wires up output streams and calls the command runner itself. The sibling report tests already go through a shared helper. This one should use the same path so the report tests stay consistent and easier to maintain.

Today runReport takes its QStringList by value and prepends "report" and "sales-register". It appends "--db" with DemoFixture::path(), sets up QTextStreams over a local string and the caller's err string, and calls CommandLine().run. It flushes the error stream and returns the status while throwing stdout away. Other report tests already call CommandRun::report, which returns an Outcome carrying status, out and err. I'll make runReport a thin wrapper over CommandRun::report(u"sales-register"_s, arguments). It copies o.err into the caller's string and returns o.status, so the callers and their signatures don't change. I keep the wrapper rather than an alias like `const auto run = CommandRun::report` because callers here pass an err out-parameter.

I assume, and should confirm, that CommandRun::report supplies the demo database path and the "report" verb itself. Otherwise the runs would hit the wrong database. The CommandLine include is no longer needed, and I'll add CommandRun.h. I'm also adding QFile, probably because the file reads output files elsewhere. The existing tests should pass unchanged, and that is the check.